The extract-directory dialog has to reach the file system the windows read and write. Today that means including the main form's header, which pulls in the whole main window for one accessor. The accessor should live on its own, so dialogs can depend on it without depending on the main form.

Right now the main form's source defines WindowsFileSystem() and the three UseWindowsFileSystem overloads, along with an anonymous-namespace shared_ptr. When nothing has been chosen, the accessor hands back a non-owning shared_ptr to RealFileSystem(). The pointer overload wraps the given pointer with an empty owner, and the nullptr overload resets to the disk. The declarations sit in the main form's header next to Job, CamfFile and SkipResult. The directory dialog includes that header, and it is gaining a preview pane that reads files on a worker. So it keeps coupling to the main window only for this hook.

I plan to move the state, the accessor and the overloads, with the header comment on ownership, into a separate ui/WindowsFileSystem header and source. The behaviour stays the same, including the non-owning aliasing for the disk and for pointers. I want to keep all three overloads rather than collapse them, because tests probably rely on installing a failing or stalled file system, or nullptr. The main form's header will include the new one, so existing callers keep compiling. The build files probably need the new source added. A test should check that nullptr restores the disk and that a shared file system stays alive while a read holds it.